Today a download run reports its failures to the dialog as fixed message strings. The command-line front end then turns those into exit codes by comparing the text against known constants. Any change in wording, or a new failure posted with an unexpected string, silently falls through to a generic file-error exit code. Failures should be reported as a stable, enumerable kind that the CLI, the tests and the dialog all agree on. The aim is for each way a run can fail to map to exactly one exit code without string matching. The user-visible messages should stay as they are.

Right now the handshake and block-sending code in this file posts every failure as textMessage(UWM_ERROR, texts::kSomething). Examples are kDeviceSilent when the handshake limit passes, kPortGone when the wait reports PortGone, kDownloadsFileOpeningError on a bad read, and kDownloadingFails or kVerifyingFails on a non-ACK reply. Anyone downstream who needs to know what went wrong must strcmp the text. The CLI's exitCodeForFailure does exactly that, plus a check of the message id for the port-open case. Its fallback is kExitFileError, so an unrecognised text gets mislabelled instead of flagged.

The cause is that the meaning of a failure and its wording travel together in one const char*. I want a failure kind separate from the text. I'll introduce an enum of run failures in its own header, plus a failureMessage builder that the rest of the engine can call. Each call site here then names the kind it means: DeviceSilent, PortGone, DownloadsFileOpening, DownloadRefused, VerifyRefused, ImageTooShort and FileOpening. The other option the code suggests is to keep the text and add more constants to compare against. That keeps the same brittleness and still needs the id special case for port failures, so I'm not taking it. With an enum, the CLI can switch over every value and the compiler can warn when a case is missed.

One mapping needs care. The header-refused path becomes DownloadRefused and the data-refused path becomes VerifyRefused, mirroring the old kDownloadingFails and kVerifyingFails split. Both file-opening paths use DownloadsFileOpening: the read error inside sendBlocks and the openForReading failure in writeSegment. The extraction default case stays the plain FileOpening kind. I'll keep those distinctions exactly, because the exit-code table groups them the same way the old string checks did. Cancellation still goes through link.postCancelled(), which the session also moves onto the enum.

While I'm in sendBlocks, I'll stop passing a raw int descriptor extracted with writeFile.get(). sendBlocks will take the File object by reference and call its readFully member. That way the open handle's ownership stays in writeSegment and the read goes through the same wrapper. openForReading probably returns File now. I need to confirm the old free readFully has no remaining callers, and that its negative-return convention for errors carries over. The got < 0 check depends on it.

Other places have to move with this. LinkSession's open failure becomes failureMessage(RunFailure::PortOpen) instead of a UWM_PORT_FAIL text. Its postCancelled and postWaitFailure switch to the enum. The CLI outcome code drops the strcmp helpers for an exhaustive switch over the enum. The reliability fault model's expected endings compare against the enum rather than text pointers. I should check that the dialog side still renders the same human-readable strings from each kind, so the GUI output doesn't change. I also need to check that whatever reads UWM_ERROR versus UWM_PORT_FAIL ids copes with the new message shape.

Tests should pin each failure site to its kind. Silence past the handshake limit should give DeviceSilent, and a hang-up should give PortGone. A non-ACK after the header should give DownloadRefused and a non-ACK after the data VerifyRefused. A short image should give ImageTooShort, and a failed read of the downloads file DownloadsFileOpening. On the CLI side, a table test should check that every enum value maps to its intended exit code. That covers PortOpen to kExitPortUnavailable and the file-opening kinds to kExitFileError.